The settings-and-meshing fuzz harness spends most of its time on big boards. Today any side length from 1 to 64 is equally likely, so many inputs mesh near-maximal boards with up to 8 layers and execution throughput suffers. Small boards should dominate, with every size up to 64 still reachable.

Right now `nx` and `ny` come from `1 + p[0] % 64` and `1 + p[1] % 64`, which spreads side lengths evenly over 1 to 64. Meshing cost grows with the board area times the layer count (`1 + p[2] % 8`), so a large share of runs pay close to the cost of a 64 x 64 x 8 board. Lowering the cap or using a smaller modulus would speed things up, but it would stop the fuzzer from reaching the largest boards, which I still want covered. Instead I compute each side as `1 + b*b/1024`. With `b` at 255 that gives 64, and at 0 it gives 1. Consecutive squares never differ by more than 511, so integer division skips no value and every size stays reachable. About half of all byte values give a side of 16 or less. The byte is promoted to int, so the square cannot overflow.

I update the header comment so it points readers to the new mapping. Existing corpus entries will probably decode to different board sizes afterwards, and that is worth a look. A check should confirm that bytes 0 and 255 give 1 and 64, and that every length in between appears.